On a free-threaded Python build, several Python threads can call into the extension at once, with no interpreter lock to keep them apart. The module-wide state set once at import or on first use is a plain variable that relies on that lock. It has to stay correct when loops and imports from other modules run concurrently, with no data races.

Right now `adopted` is a plain pointer. `use_runtime` writes it at import, either to another module's `RuntimeEntries` or to null when the entries point back at our own `run_here`. `run_chunked` reads it on every loop. The comment says the lock is held for that write, and with the GIL that was enough. Without the GIL, another module's loops may already be running on other threads while this copy's import writes the pointer, so the plain read and write are a data race. I make it a `std::atomic` instead of adding a mutex. The value is written once and read on a hot path, so a release store paired with an acquire load is cheap, and it makes a reader that sees the pointer also see the table it points to.

In `run_chunked` I load the pointer once into a local. Then the null check and the call use the same value. The NumPy table caches and the main-thread ident get the same treatment elsewhere. A test should have several threads call `run_chunked` at once and check that every element of every caller is evaluated exactly once.